A HID device whose input reports hold only the report ID byte and no data still gets a reader started. Its reads have no room and return at once, again and again, so the app busy-loops for a device that can never send a line. No reading should start for such devices. The USB reply test should also stop failing at random.

Today TJvHidDevice::StartReading returns early only when inputReportLength is zero or below, or for the other guards: reader already present, not plugged in, not checked out, or no read/write access. A length of exactly 1 passes. As I understand the report layout, that one byte is the report ID, so there is no space for data. A read into that buffer probably completes immediately every time, and the reader spins. I could add a back-off inside the read loop instead, but such a device never carries a line, so refusing to start at all is simpler and cheaper. The bound becomes "<= 1". A length of 2 or more still reads as before, and the comment should say why 1 is excluded.

In usbReportsReachReplyHandling, I stop Timer1 before delivering. A tick while the reports are in flight would clear ReplySeen and make the final check fail at random. I also wrap each clock.Deliver call in QVERIFY. If the device is not reading, the test then fails at the delivery instead of later at the replies comparison. A test with a length-1 device that confirms no reader starts would be worth adding.